The details panel at the bottom of the main window is laid out, but it does nothing. Its two line fields are plain single-line edits. The ruler, the horizontal scroll bar and the align button have no behaviour behind them. Nothing shows the caret row's content in detail, and the top ruler has no caret marker. The panel should show the selected row from each pane, in the pane font and the current colour scheme. It should support copying, Up/Down navigation, visible whitespace, a ruler toggle and text/hex display modes, so users can inspect a row byte by byte.

Right now the window class declares the feet panel widgets: P_Feet, I_DPRuler, the two titles, eLine1/eLine2 as QLineEdit, hScrollBarDP and fbAlignDetails. The only other related state is the pane font metrics and colour scheme handling. There is nowhere to keep what the panel is showing, and there are no handlers for the panel's popup menu, its fields or its scroll bar. A QLineEdit is too limited for this work. It cannot colour individual differing characters or show whitespace markers, and it gives little control over selection. So I am switching both fields to QTextEdit and forward-declaring it.

I keep the panel logic in its own source file (main_window_details.cpp), so the main window file does not grow further. The state lives in a TDetailsState member taken from a new details_panel header, and a Details() accessor exposes it. The handlers stay members of the window because they need the panes, the caret and the colour scheme. I declare the popup menu and its actions (copy, visible whitespace, show ruler, align text, hex, aligned hex) as public pointers, like the other controls. showDetailsLine takes a row, and any value of -1 or below means the caret row. A second function, showDetails, takes a TDetailsInput that has already been gathered from the panes. Copy1Click gains a details branch through copyDetailsSelection, which returns true only when a details field had focus, so the normal copy path still runs otherwise. eLine1KeyDown reports whether it consumed Up, Down or Ctrl+C.

Two other places need to cooperate. Font changes must reach the fields, since column counts assume the pane font. In applyPaneFont I set that font on P_Feet and both fields, then reset details_.row to -1 so the next refresh rebuilds the panel. setColorScheme calls applyDetailsColors so the field colours and the mode button follow the scheme. For the ruler I add scheduleDetailsRuler, which stands in for the paint timer's ruler job and calls drawDPRuler unmarked. drawRulerMarker has to be called after every caret change. Whether every caret path actually calls it still needs a check.

Tests should cover these points. Copy from a focused field yields the field selection, and without focus it falls through to the normal copy. Up and Down move rows and are consumed. After a font change the panel redraws with the new font instead of keeping stale columns. A scheme switch recolours the fields. The -1 row argument should resolve to the caret row, including when there is no caret.